The random-program test covers texts that end mid-expression only after a `putch`. It does not cover texts that end inside an assignment, inside a call's argument list or inside a `for` header, with a `'}'` that the loader takes as closing `main`. Those endings should be covered so that the frames handle them the same way the existing cases are handled.

The SimpleExpressionsEndAsOnFrames test builds texts from `functions` plus a `main()` and then ends them abruptly. So far the only endings come after `putch `: a trailing `getnum(`, a `b++`, a `-=` with `++`, or a call with `getche(`. Each contains a `'}'` literal, which the loader presumably reads as the brace closing `main`. That leaves several places untested. The text can end after a completed call, after a parenthesized store such as `(a = 3)`, after a post-step like `(c++)`, partway through a call's arguments with no closing parenthesis, or inside a `for` header after the init and partway into the condition.

I will add a second loop that puts each such ending after `a = 5; c = 7;`, so that `c` has a value when it is read. I am extending the existing test rather than writing a new one, because its comparison of the two runs already expresses the property I care about. In a related change, the error table gains a case where `x = f() + '}'` ends the text and "semicolon expected" is reported on line 4, the line before the final line end.